The display-device classes in this header (CDirectDraw, CDirectDrawClipper and CFastDraw) name their data members with plain words: driver, status, clipper, planes, hwnd, lock and so on. Elsewhere in the drawing code, fields are being moved to a single m_ prefix, and the plane and DIB classes follow the same pattern. Here the plain names collide with the parameters and locals of the same words, so a reader of Clip or the CFastDraw constructor cannot tell a field from an argument at a glance. Bring these classes into line with the project's member-naming convention without changing any behaviour or any public accessor.

Today the three classes keep their state in unprefixed members. CDirectDraw holds driver, status and comEntered. CDirectDrawClipper holds clipper. CFastDraw holds directDraw, fullScreen, the display size and bpp, changing, styleChanged, brightness, the offsets, hwnd, menuBarHeight, the three layer lists, activated, planes, the three CFastPlane objects, a clipper, a lock and installedFactory. The inline accessors in the header read these directly, for example Get() returning driver.get() and GetPrimary() returning &primaryPlane.

The clearest problem is in CDirectDrawClipper::Clip. It takes a parameter named driver, and the class it works alongside has a member named driver. Inside Clip, driver is the parameter, while clipper is the member. Nothing in the spelling tells you which is which. CFastDraw has the same issue: its HWND member is named hwnd, which is also the natural name for a window-handle argument. The neighbouring classes, CFastPlane and CDIBitmap, are moving to m_ names in the same sweep, and CFastPlane also drops its trailing-underscore fields such as colorKey_. This header should match them.

I am choosing a straight m_ prefix on every data member. Other options would be a trailing underscore, which CFastPlane used for a few fields, or this-> qualification only where names collide. Both leave the code mixed and are exactly what the rest of the sweep is removing. A full rename keeps one rule everywhere. Public names stay as they are: Get, GetStatus, IsHeld, GetPrimary, GetHWnd, GetPlanes and the IPlaneOwner overrides keep their names and return types. Callers outside the class therefore see no difference. Only bodies that touch the fields change.

Declaration order has to be kept exactly. The CFastDraw constructor initialises m_primaryPlane, m_palettisedPlane and m_backPlane from this. Destruction order also matters: m_directDraw is declared first, so it is destroyed last, after the planes and m_clipper that probably hold driver objects. Reordering while renaming would quietly change that teardown. Default initialisers also carry over unchanged: kNotCreated, 640 by 480, 16 bpp, brightness 256, and null hwnd and factory.

The definitions in the matching source file must be renamed in step. That covers the CDirectDraw constructor and destructor, Clip and Release, and the CFastDraw constructor's initialiser list and body. In Clip, the driver parameter keeps its name, and only the member uses become m_clipper. The rest of the CFastDraw methods (RemovePlane, Present, the display-change functions and anything using m_lock or m_installedFactory) still need a pass, because I can't assume every use is in the hunks I've touched. The compiler will catch any that are missed, since the old names stop existing. One thing to watch is a method parameter or local that used to shadow a member: it might now silently bind to a different entity. Each function with a parameter named like an old field deserves a read.

This is behaviour-neutral, so the test is mainly a clean build plus the existing suite. If there is a device test, it should still confirm that a fresh CDirectDraw reports the expected status, that Clip returns 1 for a null driver or surface and that IsHeld reflects the member afterwards, and that a new CFastDraw reports the default display size, bpp and brightness unless a current window supplies the size.